The land-mask reader's axis check takes the axis word, "latitude" or "longitude", twice. It is passed once for the error message and once for the axis-fault check, and both call sites repeat the same string. Nothing ties the two together, so a later edit could change one and not the other. The refusal message would then name a different axis than the check itself was told about. The check should take the word once, so that the message and the fault description always agree. Behaviour for valid and faulty files stays the same.

Inside read_in_netcdf_landmask, the lambda `regular` takes `axis`, `name`, `values`, `low`, `high` and `kind`. It passes `kind` to axis_fault and uses `axis` to build the hesk_critical message "Land mask <axis> axis <name> of <path>: <fault>". Both call sites pass the identical word in the first and last positions: "latitude" for lat with -90 to 90, and "longitude" for lon with -180 to 180. So the two parameters always carry the same value. They exist only as an opportunity to diverge.

I'll fold them into a single `kind` parameter and move it to the front, so the call reads as kind, variable name, values, limits. I'm keeping `kind` rather than `axis` as the surviving name because that is what axis_fault already calls it. The alternative would be to derive the word from `name` ("lat" mapping to "latitude"), but that adds a mapping for no gain. Passing one string is simpler. Since `regular` is a local lambda, only the two calls in this function need updating. The message text and the limits stay exactly as they are now, so the latitude and longitude checks produce the same output.

There is no behaviour change to test beyond what exists. An existing test that feeds an irregular or out-of-range lat or lon axis should still see the message begin with "Land mask latitude axis lat of" or "Land mask longitude axis lon of". If such tests exist, they pin this down. If not, one check per axis on the message prefix would be worthwhile.